Barcodes built from damaged or extreme settings misbehave. A huge ratio or zoom, a very long text, a NaN rotation or a very large height can overflow integer arithmetic, or convert an out-of-range double to int, while widths, checksums and drawing coordinates are computed. The results are then undefined or garbage. Loading a damaged report template should never cause undefined behaviour. Widths and positions should saturate at the largest int, a NaN should count as zero, elements should stay readably wide, and check digits should stay correct however long the text is.

All rounding here goes through roundEven, which casts std::nearbyint(v) straight to int. That conversion is undefined when the value is NaN or falls outside int's range. Values like modul_ * ratio_ in computeWidths, the offsets and rotated corners in DrawBarcode, and, in the view, p * zoom and the rotation angle all come from template settings. A damaged template can therefore hand the cast 1e300 or NaN. I want one rounding helper that keeps the halves-to-even behaviour, returns 0 for NaN, and saturates to INT_MAX or INT_MIN when out of range. The view calls it too, so it cannot stay in the anonymous namespace. I'll name it roundSaturated, declare it where the view and the tests can reach it, and replace every roundEven call with it. INT_MAX and INT_MIN are exact doubles, so comparing the rounded value against them before the cast is exact.

Saturating alone does not fix computeWidths. Even a sane widths_[1] near INT_MAX overflows in widths_[1] * 3 / 2 and widths_[1] * 2. The fix that fits is to clamp the wide element to a fixed maximum. I'll set it at 1 << 16: wider elements add nothing readable, and that cap keeps the doubled width and the sums built from it well inside int. The lower bound is 0, so a negative ratio gives zero-width elements instead of negative ones. widths_[0] stays modul_ as before.

Even with capped elements, a long text multiplies the count. patternWidth adds elementWidth for every character into an int, and DrawBarcode advances an int x the same way. Both become 64-bit. patternWidth then clamps its total to INT_MAX when returning, so GetWidth and the view's layout see a saturated length instead of a wrapped one. In DrawBarcode the turned lambda now takes doubles, so x and x + e - 1 pass through without narrowing, and the rounding saturates. The short guard bars use height_ * 2 / 5, which overflows for a large height_. Computing that product in 64 bits fixes it.

The checksums accumulate as well. Modulo10 sums digit times weight over the whole string. Reducing mod 10 at each step gives the same final digit and never overflows. The other generators, code39, code128 and code93, need the same treatment with moduli 43, 103 and 47. code128's weight also grows with length, so it has to wrap too. I should keep it in the range 1 to 103, which is the same residue as the unbounded weight. That keeps the check character identical for every text of normal length.

I prefer saturating over throwing on these inputs. A template with an odd zoom or ratio should still lay out and draw something, possibly nothing visible, rather than abort the report. A barcode type that does not exist is a different matter and stays the generator's error.

Tests should pin the helper down directly: 2.5 rounds to 2, -3.5 to -4, 1e300 to INT_MAX, and NaN to 0. An end-to-end case should use Code128B with modul 49, ratio 1e12 and twenty thousand characters, and expect GetWidth to equal INT_MAX rather than wrap. In the view, a zoom of 1e300 should give a length of INT_MAX, a NaN zoom should give 0, a NaN rotation should still draw, and an out-of-range type should still throw BarcodeError. Existing width and checksum tests must keep passing, which confirms the modular reductions change no ordinary output.